The dark well colour behind values, texts and bars, such as the volume trough, the setup value box, program info fields, list text wells and preview captions, is hard-coded separately in each screen's resources. Retuning it means hunting down every copy. It should be defined once, alongside the other shared picture colours, so the screens stay consistent.

The shared picture look in this header already names the video key, face, rim and pressed face, built on kivo::BitmapCanvas::Palette where one fits. The dark well is missing from that set. Several resource files each declare their own RGB(6, 18, 34) under different names: trough_colour, well_colour, CAPTION_WELL, WELL_COLOUR. One comment even says "as the scan's", which shows it was meant to be the same colour everywhere. I'll add a shared constant with exactly that value next to PICTURE_PRESSED_FACE and widen the comment to mention the well. No Palette entry appears to hold this colour, so a literal it stays.

Each screen file then drops its local constant and uses the shared one. Where a local alias is worth keeping, as in the volume file's trough_colour, it points at the shared constant instead. The value is unchanged, so the bitmaps should come out identical. A test that renders one of these bitmaps, say the setup value box, should confirm its trough pixels are still RGB(6, 18, 34).